The checksum cache tests depend on the real clock. They check that a file younger than the file system's time granularity is read again, and that an older one is taken from the cache. Whether a read counts as inside or outside the granularity depends on how fast the machine runs the test, so a loaded build machine can move a read across the boundary and make the tests flaky. I want these tests to place each read at a chosen distance from a file's last change. The boundary should be pinned exactly: at the granularity the file is still too young, and just past it the entry is trusted.

Today the cache decides whether a file is too young to trust by comparing the file's last change with the start of the read. It takes the later of mtime and ctime and compares that against ChecksumCache::NowNs(), which calls clock_gettime with CLOCK_REALTIME. The tests in this file work from the real clock. In AFileYoungerThanTheGranularityIsReadAgain they write a file and run the inventory "at once", then call age() to let files become older than the granularity. Whether a given inventory runs inside or outside the window depends on scheduling, so a slow machine can turn "read at once" into "read after the granularity". The assertions about counts of 1 and 0 then fail.

The cache module is getting a test hook: a function pointer stored in an atomic. NowNs() calls it when it is set, and SetClockForTesting installs or clears it. Because it is a plain function pointer, the test cannot capture state in a lambda. So I keep the wanted time in a file-level std::atomic<qint64> g_testNow and install a captureless lambda in SetUp. The lambda returns g_testNow when it is nonzero and falls back to the real clock when it is zero. Zero as "real time" lets most tests keep their present behaviour unchanged. SetUp resets g_testNow to 0, and TearDown clears the hook so no later test sees a stale clock.

To set times relative to a file, I need the file's last change exactly as the cache sees it. A helper lastChange stats the file and builds a FileStamp::of(st). It returns the larger of mtimeNs and ctimeNs, so the test uses the same conversion as the cache and cannot disagree with it by rounding. A granularity() helper builds a throwaway ChecksumCache on the root and its FileFor file, and asks GranularityNs(), so the test does not hard-code a tick size.

The granularity test then becomes deterministic. At half a granularity after the write, the file is read twice: read, then read again because it is still young. rewriteKeepingTimes changes the content without moving mtime, and the next read must see the new CRC. At exactly one granularity after the last change, the file is still too young. That pins the comparison as strict: the entry is trusted only when the read starts strictly later than change plus granularity. At one nanosecond past it, the read that records the entry is followed by reads returning 0, and the CRC reported from the cache matches "other version".

One edge: rewriteKeepingTimes moves ctime, so I must call lastChange() again after each rewrite rather than reuse the first value. The lambda wrapper in the test does that.

In the unchanged-versus-changed test, the rewrite keeping times is detected only through ctime. That read should happen right after the change, so I pin g_testNow to the file's last change and reset it to 0 afterwards. The following age() and inode-replacement checks then still run on the real clock. What the tests must pin down is the exact boundary: equal to the granularity means read again, one nanosecond more means taken from cache, and the cached CRC stays correct.